When a copied address brings up the clipboard prompt, the keyboard does nothing useful. Pressing Enter does not start the play, even though 播 放 looks like the obvious choice. It should behave like any other dialog. When the prompt opens, 播 放 should have the focus and Enter should press it. Tab should move the focus to 取 消, and Enter or Space should then press 取 消. Cancelling this way must not submit or record anything. This matters to people who copy an address and want to confirm or dismiss the prompt without reaching for the mouse.

Today the prompt builds both of its buttons with setAutoDefault(false), and neither one is the default button. Inside a QDialog this means Enter reaches no button at all, so the play has to be started with the mouse. The focused button probably still reacts to Space, but nothing proves that, and the prompt does not feel like a normal dialog.

The fix is to follow the usual QDialog rules rather than catch key presses myself. I make both buttons auto-default and make 播 放 the default. Enter then presses whichever button has the focus, or 播 放 when focus is elsewhere, and Space works as it does for any push button. I could install a key-event filter on the dialog or override keyPressEvent instead. That would copy behaviour Qt already gives and would be easy to get wrong when focus moves. Since the cancel button is wired to QDialog::close and the play button's clicked handler runs the play, a keyboard press goes through exactly the same path as a mouse click. I need no other wiring.

There are edge cases to cover. The prompt has to be the active window before focus can be checked, or the key goes somewhere else. After Tab, the focus must land on 取 消, so the tab order of the two buttons matters. Cancelling has to leave no trace. The session now queues requests, so a cancelled prompt that somehow queued a play would show up later. The test therefore checks absence by running a real play afterwards and expecting only that address to arrive.

The test opens the prompt by setting the clipboard and waits for the window to be active. It checks that focus sits on the play button and presses Return. Then it waits for the prompt to go away and for the address to be submitted, and checks that the history line reads "entered.rmvb | address". For the second part it clears the site's records and counts the history lines. It opens the prompt again, presses Tab, checks that focus is on the cancel button, and presses Space. After the prompt closes it plays a third address from the main window. It then expects that address to be the only submission and the history to have grown by exactly one line.